Fitting the caption font button's preview size is slow: every time the controls are filled or the button is resized, the dialog measures the letter at each size from 1 upward, up to a hundred measurements. It should find the same result with far fewer measurements, and that result must still be the largest size that fits the button's inner area.

Today `CCaptionDlg::FittedButtonSize` walks sizes from 1 to 100 and calls `CaptionRenderer::MeasureCaptionText` on "A" for each one. It returns the size just before the first one whose box overflows the area, which is the button minus an eighth on each side. A null box returns the caption's own size. Because the box grows with the size, halving between 0 and 100 finds the same boundary in about seven measurements. I check for an unmeasurable face once, up front at size 1. If size 100 fits, I keep the caption's size, as the old loop did when it ran out. If even size 1 is too big, low stays 0, which matches the old result.

The existing test only bounds the result loosely, between 5 and 52, and checks that it grows with a bigger button. A wrong search could still pass it. So the test should measure the returned size and the next size up against the 30 by 40 inner area of a 40 by 52 button. The returned size must fit and the next one must not.